When the tool copies an AVI whose sound is IMA ADPCM, the copy holds the sound as 16-bit PCM. That PCM comes from a decode inside the tool, and this decode is separate from the one the program uses for playback. So a copied recording can sound different from the same recording played back. The copy should carry exactly the samples that playback produces from the original, including for stereo ADPCM with large blocks. The test suite should prove this byte for byte, and should no longer only compare packet and frame counts.

The avi tool now turns ADPCM chunks into PCM with its own class, AdpcmToPcm. It opens libavcodec's ADPCM_IMA_WAV decoder and interleaves the frames it gets back. When a chunk cannot be read, the placeholder silence for audio is sized from AudioSamplesInBytes times channels times two. That is ffmpeg's view of the format, not the program's. Playback goes through the engine's own ImaAdpcmConvert code. If the two decoders differ in rounding, in how a block's header is handled, or in how many samples a partial block yields, the copy quietly differs from what the user hears. I'd rather drop the libavcodec path and decode with the engine's converter. Then the copy and playback cannot drift apart, and the tool no longer needs the libavcodec headers. The placeholder silence then has to match that decoder too, so it is sized from ImaAdpcmSamples for the channel mode and block alignment. That count appears to already cover all channels, which is why the multiplier is only two.

For the test, I can't just compare against ffmpeg's decode of the source, because ffmpeg's decode is exactly what I'm moving away from. Instead I'll use a kdtool adpcm-decode command that runs the program's decoder on the source and writes raw samples. I'll extract the copy's PCM track with ffmpeg using stream copy into s16le, so ffmpeg only unwraps the container and decodes nothing. Those two byte strings must be identical, and the decode must not be empty, so an empty-equals-empty pass can't sneak through.

Mono with default blocks doesn't exercise interleaving. So I'll add a stereo source at 22050 Hz with 1024-byte blocks, where channel layout and block size both matter. I'll also keep the segmented ADPCM case, so the check runs across segment boundaries. The check only applies when the input's bits are 4. PCM and the sample recording go on as before.